Changing any setting, such as the last tab chosen on each tab click, makes the order views look stale. The views then re-sort and recount every order and recompute shipment states, even though only the settings changed. Tab switches on large stores become slow. They should redo only the work that really depends on what changed.

Today View keys its caches on the store's single generation, which every save bumps. That covers m_cacheAt for the sorted orders and counts, and m_statusAt for UpdateShipmentStatus. draw() writes LastTab through settings::write, so a plain tab click probably invalidates everything. I'll have the store keep a counter per document as well as the overall one. Then View can sum every document's generation except Settings and expose that as ordersGeneration(), which validate() and the shipment-state check compare against. I could ask for a dedicated "orders changed" flag instead, but a per-document count follows trySave(d) naturally. A whole-store changed() still bumps all of them.

The catch is that the row builder does read a few settings, namely private mode and the postage flags. So the rows must still be dropped when the Settings generation moves, and I'll track that on its own in m_rowsSettingsAt. A test should check two things. Changing a setting keeps the sorted orders and counts but rebuilds the rows. Saving any other document still invalidates everything.